Log and error lines across the host and platform code copy outside text in whole. That text includes control names, file paths, URLs and service error messages, so an oversized input can produce an arbitrarily long log line. Such text should be capped at a fixed size, keep UTF-8 characters intact, and record the original length.

In HeadlessShell::handleControl, an unrecognised control name from the incoming JSON message goes straight into err_ inside quotes. Whoever sends the message decides the name, so they also decide how long the "unknown control" line is. The same thing happens elsewhere: string table paths, archive file names, keychain and haptics GError messages, push config paths, URLs. I want a single shared helper in platform/core/text. It returns short text unchanged. Longer text is cut to a fixed byte limit, moved back so it does not split a UTF-8 character, and followed by an ellipsis and the full byte count. One helper beats ad-hoc truncation at each site, because the limit and the format stay consistent.

Here I include the header and wrap only the name. The quoting and the early return stay as they are. Each of the other sites needs the same wrapping. Tests of the helper should pin down: text exactly at the limit passes through unchanged; text one byte over is truncated with the size suffix; a multi-byte character that straddles the cut is dropped whole; a run of stray continuation bytes still cuts at the limit instead of backing up past it.